When the library configuration or a library directory is at fault, the fatal message begins with `line(0):`, as if it pointed at a source line. It points at none. The wording also hides the real cause. A library directory that does not exist is reported as "path can not be accessed". A missing `$HOX/etc/.HOXRC` is reported as "a corrupted file". Users end up chasing the wrong problem. These messages should carry the program's name instead of a line. A missing directory should be named by its absolute path together with its library, with advice to create it. A missing configuration file should be reported as not found.

Today `Lib::open()` and `gLib::gLib()` report everything through `errCtl.error`. That function prints the label and line in the form `%s(%d): fatal error:` before the message. For faults in the configuration or a library directory no source line is being read, so the output is `line(0): fatal error: ...`, which is meaningless. The `stat` failure branch in `Lib::open()` covers every errno with one text. In the constructor, any failure of `setLib` on `.HOXRC` is called corruption, even when the file simply is not there.

The error controller now has `errorAt(origin, ...)`, which prints `origin: fatal error:` with no line. I use it for every fatal report in these two places, passing the program's short name. Under glibc that is `program_invocation_short_name`, and elsewhere I fall back to the fixed string "hox". Setting `errCtl.label` to the program name would not be enough, because `error` always adds the `(line)` part. Changing `error` itself would affect every diagnostic that really does concern a line. A separate origin keeps the two kinds of report apart.

For the missing directory I check `errno == ENOENT` right after `stat`, before any other call can overwrite it. The message names the library by `name_` and gives the directory as an absolute path, because a relative `path_` from the configuration tells the user little about where it was resolved. The absolute path comes from `getcwd`. If `getcwd` fails, I use the path as given rather than failing again inside an error report. Other `stat` failures keep the old "can not be accessed" text, now under the program name. The "not directory" and "can not be opened" reports keep their wording and change only their prefix.

In `gLib::gLib()`, once `setLib` fails I `stat` the file. If it is absent (ENOENT), I report that the configuration file is not found. Otherwise the corruption message stands, which covers things like `.HOXRC` being a directory. Both reports are fatal, and the tests expect exit code 1 with a single line, so the not-found report must end the run before the corruption one. The same holds for the unset `HOX` check, which is followed by `String(hox)`. An empty `HOX` still leads to `/etc/.HOXRC`, and on a typical system that now reads as not found.

The death tests that matched `^line\(0\):` have to change. The program name is the test binary's, so they should match it with a pattern such as `[A-Za-z0-9_.+-]+` rather than a literal. They should pin down the not-found text for an absent `.HOXRC`, both under a temp `HOX` and under an empty one. They should keep the corruption text when `.HOXRC` is a directory. For a library whose directory is missing, they should check the new text with the absolute `/tmp/...` path and the library name as it is stored, which appears uppercased as `TWICE`.